The Wayland hand-off to wl-copy keeps a Set stamp pasteable after the window closes. Today it lives only inside the main window, and it must first sync with the compositor or its own selection takes the clipboard back. The hand-off should be reusable from other callers, with that ordering built in, so no caller has to remember it.

Right now the main window's keepStampOnWayland checks the platform name for "wayland", calls QGuiApplication::sync() so our own selection request reaches the compositor before wl-copy's, and then calls copyImageWithWlCopy on the cut-out. That ordering is subtle, and the window is the only place that knows it. I want the wl-copy module to own it. It should offer one function that does nothing and returns true off Wayland, and otherwise syncs and then hands the image to wl-copy, reporting the reason in `error` when that fails. The window then just calls it and prints the warning to stderr. The QGuiApplication include moves from the window into this file. The old noGuiMode guard goes away from this path.

The hidden run used to hand its stamp over itself, so I need to check whether it should now use the same function. A test should pin down that a non-Wayland platform returns true without starting wl-copy.